When the system keyring is locked at start-up, for example behind a screen lock or never unlocked this session, the client cannot tell "the identifier is there but unreadable" apart from "there is no identifier". It then makes a new device identifier and tries to store it, so one machine can end up with two identities. The locked or failing store should never be written to. The client should use the plain-file mirror or the settings value if either exists, and otherwise an identifier for this run only. A malformed secrets file must never crash start-up.

Today `DeviceIdentity::settle` calls `store.read(plainQuery())` and then `store.read(legacyQuery())`, and both return an optional. An empty result means two different things: nothing is stored, or the store could not be searched. The existing test with `failReads = true` accepts this. It sets `addStatus = 5` so the save fails, and it only checks that a 36-character identifier comes back. So on an unreadable store, settle goes on to make a new identifier and tries to save it. With a locked keyring that is the harmful case. The real identifier is still in the keyring, and if the write or the mirror to the file succeeds, the machine gets a second identity that outlives the lock.

My fix is to make the lookup report a status of found, absent or unavailable. Settle branches on `plain.isUnavailable()` and does not write, delete or migrate when the store cannot be searched. I could have kept `read` and caught exceptions around it, but a locked keyring does not throw; it simply returns nothing. Only an explicit status keeps the two cases apart. Settle still gets a catch-all wrapper as a last line of defence, so start-up never stops, but that is not the main mechanism.

The order for a locked keyring inside a `FallbackSecretStore` matters. If the file mirror holds the identifier, settle returns it and nothing is written to either side. If there is no mirror but the defaults hold `deviceId`, settle uses that value and leaves it in place. If neither exists, settle uses a fresh identifier for this session only. It writes nothing, leaves the keyring's two items (plain and legacy) where they are, and logs "⚠️ Keychain unavailable; device ID for this session only: " followed by the short id. At the next launch with the keyring unlocked, the keyring's identifier wins and is mirrored into the file. A truly empty store still gets a new identifier saved to both sides.

The file store needs attention as well. Its JSON is read by hand-tolerant code, and items can have the wrong shape: a numeric service, null, a string, an array, a `synchronizable` value that is the string "no", an array account, or numeric data. Each of these must simply fail to match, never throw, because a type error from the JSON library would escape from settleFrom. A file in which every item is malformed should give an absent lookup. `remove` and `add` must still work on that file, and settle should then return the value that was added.

The fake store has to grow to support these tests. It needs a `locked` flag that makes lookups report unavailable, a `writes` counter, and lookup support. The Secret Service integration test should probably lock the real default collection and check that the lookup reports unavailable without a prompt blocking. That test also needs the environment restored afterwards so later tests do not see its HOME or bus.

The tests should pin down the following. A failing search writes nothing. A locked keyring with a matching mirror returns the keyring's identifier and makes zero writes. Without a mirror, settle prefers the settings value; otherwise it uses a temporary identifier that differs from the keyring's, the file stays empty, both keyring items remain, and the warning is logged. After unlocking, the keyring's identifier returns and is mirrored. Malformed file items select only the well-formed entry, "GOOD", and never throw.